Before joining a channel, a user cannot check whether the chosen microphone works: the wrapper only lists and selects recording devices. We want a way to start and stop a capture-only level test on the selected device, so a settings screen can show a live level meter. Joining should take over the running test capture.

Today the wrapper's device functions, such as setRecordingDevice, each query IAudioDeviceManager from m_engine, return -1 if the query fails, call one method, release the manager and return the result. The SDK interface now has startRecordingDeviceTest(indicationIntervalMs) and stopRecordingDeviceTest(). I want them exposed the same way rather than holding a manager across calls, because a held manager would have to stay valid across engine teardown. The SDK does the real work: it probably checks the interval range, keeps the capture when joining, and decides whether leaving releases it. The wrapper stays a thin pass-through and returns the SDK's code unchanged.

The header comment should say that levels arrive as sigCaptureLevel, so the engine's volume indication callback probably has to reach that signal, and that still needs a look. Tests should pin down three things. Starting the test produces level events. Joining during a test does not open the device a second time, which can be checked by counting the process's source-outputs. Leaving while the test runs keeps the capture and clears the mute.